The window manager interface now has to answer four more questions: whether given windows have become visible within a time limit, what named values sit on a window, which process the program itself is, and whether a process it recorded earlier is still running. The headless desktop used in tests cannot answer any of these, so it no longer builds, and the behaviour that depends on them cannot be tested. The fake should answer them the way the real platform does. In particular, it must tell a process apart from a later one that reuses its id, and it must model a process the platform refuses to describe.

The headless desktop's constructor is inline and only stores the bridge to the program's own windows. The fake keeps fake windows, pending shows, a z-order, hot keys, reserved key combinations and the next handle to hand out. It has no idea of processes and no per-window storage for named values. Because the interface now declares WaitUntilShown, SetProperty, Property, RemoveProperty, CurrentProcess and ProcessState as pure virtuals, the fake stays abstract until it overrides all of them.

For properties I plan to keep a map from window to a map from name to value. The inner map uses std::less<> so a string_view can look a name up without building a string. The interface says properties go with the window, so Close and RemoveOwn both have to erase that window's entry. That covers foreign fakes and the program's own windows alike. A value of 0 cannot be told from no value, so Property returns 0 for a missing name. RemoveProperty drops the window's inner map once it is empty. SetProperty fails on a handle that is not a window.

Processes are the part where a plain set of ids would be wrong. The real ProcessState compares creation times to detect a reused id, so the fake has to hand out distinct start times. I'll map each id to a start time drawn from a counter that advances by 10'000'000 units (one second in 100-ns units) on every start. That way ending a process and starting the same id again yields a different identity. StartProcess throws on an id that is already running, which catches mistakes in a test's setup. The program's own process must exist from the start so that CurrentProcess can read its time. That forces the constructor out of line to call StartProcess(kOwnThread.Process), and it is why the header now only declares it. A separate set of denied ids, toggled through DenyProcessQuery, models the platform refusing to look. ProcessState should report Unknown for a denied id, Gone for an id that is absent or has a different start time, and Running otherwise.

WaitUntilShown cannot really wait in the fake, and time there does not move. If any listed window still exists and is not visible, it stays that way for the whole timeout. So I return false and add the timeout to a new ShownWaitMs counter, mirroring IconWaitMs, so tests can see that the program would have stalled. Gone windows count as shown, as the interface comment requires.

Tests should pin down several behaviours. A property disappears when its window closes or an own window is removed. Reading a missing name returns 0. A restarted id reports Gone to anyone holding the old identity. A denied process reports Unknown even while it is running. CurrentProcess matches the identity created at construction. ShownWaitMs grows only when some live window stays hidden. Any other fakes of IWindowManager in the project probably need the same overrides and still need a look.